The Koala compressed reader hard-codes its longest accepted file (10099 bytes) and its load address ($6000), and the format table lists the same facts. When one copy is edited, the reader and the table can quietly disagree. The reader should take these facts from the format's table row.

Today decodeKoalaCompressed passes the literal 10099 and 0x6000 to decodePackedKoala. probeKoalaCompressed passes 0x6000 to probePackedRuns. The format table carries the same facts for each format. Because they live in two places, a change to one can silently drift from the other, and the viewer and converter read only the row. I am moving the other packed readers (kla, Amica, Doodle) onto their rows in the same way, so this reader should look up its row through formatRow(FormatId::koalaCompressed). It then reads packedUpTo and loadAddresses[0].

I cache the row in a function-local static reference, as the Amica reader does. That keeps the lookup out of every call, and the decode and probe functions each get their own static. This depends on the koalaCompressed row having its id set and its packedUpTo and first load address equal to the old literals. The table is probably the place to confirm that. Reusing the shared kPackedKoalaUpTo constant looks like the right fit. A test should pin that a 10099-byte file loading at $6000 still decodes, that a longer one is rejected, and that the probe scores the same as before.